When a new file appears that no room can show, the program puts up a generic notice naming the file and its folder. With a long path, such as a deeply nested folder with a long file name, the notice's text runs past the right edge of its background picture and is clipped or spills over. The notice should break its text into lines so that every line, including the folder path as this computer names it, ends inside the picture. This matters because users need to read which file was skipped and where it lives.

Today the notice for a file no room can show is a generic dialog, DIALOG_GENERIC, whose text lines come from the caller. Nothing measures those lines against the width of the generic background picture, so a long folder path or file name goes past the picture's right edge. The lines are probably built as plain strings without regard to the font, and the font in use is the tiny one held in Services().fontTiny.

I want the notice text built from the full path by something that knows how wide a string is in the real font. Instead of having it call GDI itself, I pass it a width callback of type zoltNoticeTextWidth. That keeps the line-breaking testable and independent of any device context, and lets the caller measure with whatever font the dialog actually uses. RoomNotShownLines takes the path and the callback and returns the four lines that zoltDialog::Create expects. Folding at a fixed character count would be simpler, but character counts do not track pixel widths in a proportional font, so they would either waste room or still overflow.

Edge cases are the short, ordinary path, which should stay readable and not be split needlessly, and a very long one with several nested folders and a file name full of spaces. Long folder names may have to break at backslashes, and a single long segment may have to break at spaces. The check is that every line ends inside the picture. Text starts 60 pixels into the notice, and the right bound is the notice's X plus the frame width of DialogGenericBack.bmp.

The test draws both cases onto a backdrop and keeps pictures, so the overlay tests' art list has to load DialogGenericBack.bmp so the frame width can be looked up. The test creates the file on the fake drive, builds the lines with a width measured by GetTextExtentPoint32A on a memory DC that has the tiny font selected, creates the dialog, and asserts that Create returns 1. For each line it then checks that the X position plus 60 plus the measured width is no more than the right edge of the text area. The memory DC is deleted once the cases are done. A new header, NoticeLines.h, exposes the function and the callback type, and the code that raises this notice should call the new function too. That caller still needs a look.